When the seating plan is run more than once on the same workbook, the record sheet is reused: only its used range is cleared, and it stays wherever it already sits among the sheets. Formatting such as the text format on column 1 carries over from earlier runs, and the sheet may no longer be the last one. Each run should produce a fresh record sheet, placed last, holding only what this run writes.

Right now Report checks data::SheetExists for kRecordSheet. If the sheet is there, it takes that sheet and calls used_range().clear(). If it is not, it adds a new sheet after the last one and names it. Clearing the used range probably removes values but not every kind of state, and the reused sheet keeps its old position. A user who has moved sheets, or added sheets after the record, then finds the record somewhere in the middle. Clearing more aggressively would not fix the position. The simpler approach is to delete the existing record sheet with delete_sheet and always add a new one after sheets.item(sheets.count() - 1), then set its name. This makes both the contents and the position the same on every run. One edge case: if the record is the only sheet, deleting it might fail. That is unlikely here, since the plan data lives on other sheets. I also get the count after the delete, so the index refers to the current last sheet.

Since the sheet is now fresh, I stop setting the "@" format on the whole of column 1. Instead I set it only on each room-name cell from row 10 onward, just before writing room_names_[r]. Rows 1 to 9 in column 1 hold labels and headers and don't need to be text. A test should run Report twice with a sheet added after the record in between. It should then check that the record is the last sheet, that only one sheet has that name, and that room names such as numeric-looking ones stay text.